When a data set is opened and its V2G charging capacity sits below the average V2G demand, the transport page quietly raises it. Runs of that data set never report this. The window's warning line, the printed report's "Output" line and batch warnings should all list the V2G raise alongside the other raised capacities. Batch notices such as the CHP3 cut should also name the modification file used.

Today RunOptions holds no record of the V2G raise. RaiseV2GCapacity overwrites input_V2G_Cap_Charge on the form. Once that happens the entered capacity is gone, so CapacityRaiseTexts, which compares engine values at run end against the input, cannot tell that a raise happened. I plan to record it on RunOptions as an optional pair of the capacity entered and the capacity raised to. It is set only while FormLoading is true and keeps the first Entered value across repeated raises. It is cleared when the planner edits, because a capacity typed on the page is the data set's own. The raise row reports it only while the input still equals RaisedTo. Keeping this in RunOptions beside GraphState fits, because it is per-run state, not data-set input.

For batch runs, the CHP3 cut is currently applied and worded inside BatchRunWords. I want the run's own start to say that notice, so RunOptions also carries the words that go before and after it. Both stay empty in the window. BatchRunWords sets them, and a guard clears them afterwards. The tests should cover a loaded file that raises V2G and check that the printed Output line names every raise.